Hint bubbles can't be shown enlarged, for example on high-DPI screens, where they come out tiny. A bubble should be able to ask to be drawn several times larger, outline, tail and text alike. The headless hint window should report the enlarged on-screen bounds, so tests see the real footprint.

Today HeadlessHintWindow::Show stores the bubble and sets bounds_ to a rectangle starting at topLeft and extending by bubble.width and bubble.height. That is exactly the picture size. Once HintBubble gains a scale factor, with the documented promise that the window spans width × scale by height × scale pixels, the headless bounds would understate the shown area. Anything that checks placement or hit areas against these bounds would then be wrong. The origin stays at topLeft. Only the right and bottom edges grow, so scaling is anchored at the top-left corner.

A scale of zero or a negative value would collapse or invert the rectangle, so I clamp it with std::max(bubble.scale, 1). That needs <algorithm>. The default of 1 keeps existing callers unchanged. The real platform windows probably need the same treatment when they paint and size, and that still needs a look. Tests should pin down bounds for scale 1, for scale 2 doubling both dimensions, and for scale 0 acting as 1.